Files recorded above the desk's rate (96, 88.2 or 192 kHz on a 48 or 44.1 kHz desk, or 48 kHz on 44.1 kHz) are band-limited before the Lagrange interpolation. That only holds aliases about 80 dB down, and the conversion's cost is a concern. I want these files converted down more cleanly. Content the output rate cannot carry, right up from just above its Nyquist frequency, should leave nothing within 100 dB of its level. Clicks should land at their exact instant. A locate should play bit for bit what a straight play-through plays at that point, with nothing carried over from before the jump.

Today the slot handles a file above the output rate in two stages. It runs it through a BandLimiter, designed with the ratio and 6 Lagrange points, which fills bandFrames and an oversampled bandPoints buffer. Then it interpolates. The scratch and margin sizes derive from the limiter's half span, and framesReadBefore adds that half span plus one. The existing test asks only for 80 dB of rejection, and its rejected tones sit well away from the output Nyquist frequency (30 kHz, 40 kHz, 23 kHz). The transition band just above Nyquist is never probed.

The weakness is structural. Filtering at an oversampled grid and then fitting a 6-point polynomial leaves the polynomial's own images and droop on top of the filter's stopband. Getting past 80 dB would mean a longer filter and more oversampling, which costs more. A polyphase low-pass avoids this. It evaluates the windowed sinc directly at each output instant, picking the phase from the fractional position. That removes the interpolation stage altogether, so the stopband belongs to the filter alone. It also needs only one frame buffer sized by the tap count, with no points buffer. I'll add a PolyphaseDownsampler designed from the ratio alone. It uses the same Kaiser-windowed sinc shape, so I'll factor the Bessel I0 and window math out of BandLimiter into a shared KaiserSinc helper rather than duplicating it. BandLimiter keeps working through that helper.

The slot's plumbing follows. setUpDownsampler replaces setUpBandLimit and still designs off the audio thread and swaps under the lock. Scratch sizing, resampleMargin and framesReadBefore switch from the half span to the downsampler's frames-before count. The frame buffer is sized as capacity plus taps plus 32. The header comment on read must describe the new path. It should also promise that every sample follows from its absolute position alone, because that is what makes locates reproducible. The output must carry no filter state that depends on which block came before. The bench should get a downsample scenario that times this conversion against the old approach and libsoxr, since cost was part of the motive.

Edge cases need care. Ratios that are not whole numbers, like 88.2 to 48 and 48 to 44.1, put the output instants between file frames, so phase selection must be exact. Otherwise a click drifts off its instant. At 192 to 48 the ratio is large and the filter is long, so the margin has to cover the frames before. Positions before 0 still read from frame 0, and the end of the file still gives silence.

The tone test tightens to 100 dB both for what lies beside a carried tone and for a rejected tone's total energy. It adds rejected tones just past each Nyquist frequency: 24050 and 24010 Hz on a 48 kHz desk, 22100 and 22060 Hz on a 44.1 kHz desk, with 24200 and 44000 Hz added for 88.2 kHz and 24100 Hz for 192 kHz.

Two new tests cover the rest. A single 0.5 click at 0.25 s, read in 256-sample blocks from 0.2 s, must have its centroid land on the expected output position within a hundredth of a sample. A sum check makes sure the click actually plays. The third test plays 88.2 kHz noise at 48 kHz straight through, then jumps to several blocks out of order, forward and back. It asserts each block after a jump equals the straight play-through exactly, which catches any state leaking across locates.